Two problems with Alt shortcuts in the browser window. First, when the "disable Alt shortcuts" setting is on, the actions' own Alt shortcuts (such as Alt+Left for Back) still fire, even though the keyboard table already leaves Alt keys to the page. They should stay off while the setting is on and come back when it is turned off. Second, Alt+Home does nothing in a tab that was opened from a link and has no home of its own. It should go to the general home page.

Today the keyboard dispatch respects disableAltShortcuts, but each QAction keeps the shortcut from its ActionTable row, so Qt still fires it. I'll walk the ActionTable rows and build each designed QKeySequence. Where the first key carries AltModifier, I set the action's shortcut to empty or back to the designed one, depending on m_settings. Restoring from the table rather than remembering a saved value means toggling the setting twice loses nothing. Rows with no Alt, or no shortcut at all, are left alone. This needs to run once after connectActions in buildWindow, and again from applySettings when the flag changes. The test should check that Alt+Left on the page doesn't call goBack, that the Back action's shortcut is empty, and that it becomes Alt+Left again after the setting is switched off.

For TabHome, GoTabHome does nothing useful when HomeUrl() is empty, and that is the case for tabs opened from links. I'll call GoHome in that case. The test should open a background tab, expect it to reach the start page, then set its own home with OpenAsHome and expect it to navigate there instead.